An animated GIF that is larger than its image box can show wrong pixels once the box grows. The part that was hidden at first should show, through transparent pixels, what lies behind the box, such as the panel colour. It should not show stale or garbage content.

Today TCanvas::CopyRect clips the source rectangle to the source surface and copies only the overlap. Where sourceRect reaches past the surface, dest is left untouched. An animated picture bigger than its box copies from a canvas whose buffer follows the widget's size, so the out-of-range part keeps whatever the destination held before. The canvas has no idea what lies beyond its edges; only TImageView knows its backdrop colour. I'll give TCanvas an optional backdrop colour, empty by default so that other canvases behave as before. CopyRect then fills dest with the source's backdrop whenever the source has one and the clipped rectangle differs from the requested one. TImageView sets the backdrop in its constructor and again in SetBackdrop.

Edge case: when the overlap is empty, the fill still happens before the early return. The paint event also needs work. It should fill the whole buffer, and it should take the picture's size after drawing, because an icon learns its size only then. A test should start a larger transparent GIF in a small box, grow the box, and check that the newly shown area is the panel colour.